The dense and pruned connection sets each repeat the same setup and the same per-cell visitor placement for every kind of weight walk. That covers walks of one set alone and walks of two or three networks in step. If one copy of this logic changes and another does not, dense and sparse walks quietly start to behave differently. I want the dense and pruned classes to share one definition of how a visitor is prepared and pointed at each cell's weights. Every walk must keep doing exactly what it does today.

Right now `TDenseConnections::WalkOwn` and `TPrunedConnections::SparseWalkOwn` both start the same way. They call `visitor.SetLayers` with this set's from and to layers, then `visitor.PrivSetConnection(this)`, and then pass an inline lambda that calls `PrivSetWeight(w)`. The in-step overloads of `IterateWeightsAll` repeat themselves as well. For a `TIterateObj2`, both the dense and the sparse version fetch `GetConnection2()` after `SetLayers` and build a lambda. That lambda sets weight 1 to the current cell and weight 2 to `other->NWeight(f, t)`. The `TIterateObj3` overloads do the same with a second and third connection. That gives six near-identical bodies spread over two classes, and the only real difference between them is `Walk` versus `SparseWalk`.

The cause is simply that each walk builds its own placement callback and its own preamble. I want the placement rules in one spot inside the anonymous namespace. There will be one factory for a visitor of this set alone, and overloads on `TIterateObj2` and `TIterateObj3` for walks in step. Each returns a lambda with the signature `Walk` and `SparseWalk` already accept. The shared preamble for own walks becomes a protected member on `TDenseConnections`, declared next to `WalkOwn` in the header. `TPrunedConnections` already falls back to `TDenseConnections::IterateWeightsAll`, so it can call that member too. Because the member runs on the pruned object, `PrivSetConnection(this)` still receives the same pointer as before.

I could instead fold the dense/sparse choice into one walk routine. Or I could make placement a virtual method on the visitor. The first mixes two iteration strategies that are deliberately kept apart. The second would touch the visitor hierarchy and add dispatch on every cell. Free factories keep `Walk`'s `Place` parameter as it is and change nothing outside this file except the one declaration.

Order matters in one place. `GetConnection2` and `GetConnection3` only mean something after `visitor.SetLayers(network, second, ...)` has run. So the in-step factory has to read them when it is created, and that creation must come after `SetLayers`. Calling it inside the argument list of `Walk`, on the line after `SetLayers`, keeps that order, and I'll say in the comment that it must happen once the layers are set. The old lambdas captured the local `other` pointers by reference. The new ones capture those pointers by value and the visitor by reference, so nothing dangles once the factory returns. The own-walk factory only holds a reference to the visitor, so it doesn't matter whether it is built before or after the preamble. I'll still call the preamble first, so `SetLayers` and then `PrivSetConnection` run in the same order as today.

The non-sparse early return in the pruned overloads stays as it is, and so do the full ranges `0, rows, 0, cols`. `IterateWeightsToNode` and the other `TIterateObj` entry points go through `WalkOwn` or `SparseWalkOwn`, so they pick up the change with no edits of their own. I should still look over any other walk in this file that builds its own placement lambda, in case one of them can use the factories too.

Tests should check that behaviour is unchanged. For two and three networks, walking dense and pruned sets (sparse and not) should pair each visited weight with the weights at the same `(from, to)` cell in the other networks. An own walk over a pruned set should report that pruned set as its connection and visit exactly the unpruned cells within the requested to and from ranges.